The whole-file reader can only be given a path, so a caller that already holds an open file has to close it and open it again, and risks reading a different file. It also gives back a single "Shortened" error for both a file that was being written while it was read and a failing disk. Callers should be able to pass an open file, and should get distinct errors for these two cases.

Today ReadWholeFile takes a path, opens the file itself, checks its size through the optional checkSize callback, and reads it in kReadPiece steps while calling progress. When it reads fewer bytes than the size it reported, it returns Shortened. The comment on Shortened says the file shrank while it was read, but a failing disk looks the same, so the caller cannot tell "try again" apart from "the medium is bad". I want to add an overload that takes an os::FileHandle and reads from the handle's current position, which is the start for a freshly opened file, and leaves the handle open. The path version can then probably be a thin wrapper that opens the file, calls this overload and closes it, so both share one read loop.

I also want to split the error. Changed covers a file whose size or modification time differs from the values taken at the start. Shortened stays for a short read where neither of those moved. Both keep EIO in code. To give the overload the handle type, the header has to include platform/files/Files.h. Callers that switch on WholeFileError need a look for the new value. Tests should cover four things: a file truncated or appended to mid-read comes back as Changed, a short read with unchanged metadata comes back as Shortened, the handle-based read starts at the current offset, and the handle is still open afterwards.